Saving a picture onto a volume that is genuinely full is not tested today. Only the file-size limit case is covered. We want the same guarantee for a full disk: the save fails, the error names the disk as full, the older picture at that name stays whole, and no stray temporary file is left beside it. Users on nearly full drives must never lose an earlier picture.

The existing test, AFailedWriteKeepsTheOlderFileAndSaysWhy, forces failures through the file-size limit and checks that the older file survives and that no temporary file is left. A real full volume may fail at a different point than a size limit, possibly while writing or while flushing, and I want to pin down that writePicture reports OutputFailure::DiskFull in that case too. To get a truly full volume I mount a small tmpfs of size=64k over a QTemporaryDir with QProcess. The bitmap of a blank CanvasPage is far larger than that, so the write cannot fit. Mounting needs privileges that many machines lack, so when the mount command fails the test calls GTEST_SKIP rather than failing. A fake full disk would be an alternative, but it would only repeat the existing size-limit route.

The test writes an older file first, then expects the save to throw OutputError with cause DiskFull, and fails if it does not throw at all. It then checks that the file still holds the older text. It lists the directory including hidden files to make sure only that one name remains, so no hidden temporary file is left behind. Finally it unmounts and expects that to succeed. The test needs QProcess included. Whether writePicture already maps a full disk to DiskFull still needs a look.